A freshly created checkpoint file holds only a header and no entries. Because of this, the first run has no starting point on the interval grid. Creating a file should also seed it with a first interval. By default that is the one that ended last, and it can optionally be an earlier start for a backfill.

Right now icf_create fills an IcfTable with period, retries and capacity and leaves it without entries. It truncates the file and writes only the header before fsync. I want a variant that takes a start time. When start is 0 or more, it builds one 'n' entry whose time is start. Its key comes from icf_cnv_time_str(start) and its stamp from the current clock. icf_create then calls this variant with -1, so the old behaviour of an empty table stays available. The table needs first and last set to -1 for the empty case, because a zero-initialised table would otherwise read as holding entry 0.

The single entry can live on the stack, with entries pointing at it. Since the write now has something to emit, I add icf_table_write after the header. If either time conversion fails, the function returns 0 before opening anything. The CLI's create command gains start and now options, which probably rely on the grid helpers to choose the last-ended interval. The DroppedIntervals test has to pass -t so that the seeded interval is deterministic. A test should confirm that the file reads back with exactly that one 'n' entry, and that the empty case still reads back as empty.